When the save's folder accepts no new files (full, read-only, or not the player's), a damaged save or one changed by another program cannot be kept beside the new one. The run then goes nowhere useful, or the messages claim the old version was kept. The next start also does not tell the player where the last run's gamblers ended up, and a folder standing in the save's place is treated like a missing save. The run should be saved where it can be written and stay there. Every message must say truthfully what happened, because a player who is told the wrong thing loses gamblers.

Today `ReplaceDamagedFile` calls `Keeper.PutKeepingOld` and, on any success, says `TellDamagedKept` with `LastSave.Kept`. On the keeper side, a save found changed by another program is put with `TPut::KeepingOld` and nothing else. The plain overwrite path already falls back to `SaveInstead` when `RefusesNewFiles` matches. The keeping-old paths have no such fallback, so a folder that refuses new files leaves the run unwritten. If the keeper does learn to divert, the success branch in `ReplaceDamagedFile` would still claim the damaged file was kept under a name that was never made.

The fix starts in the keeper. A changed save that cannot be kept beside is left where it stands, and the run goes through `SaveInstead`. Once a run is diverted, later commits write only to the diverted file instead of looking at the place again, so the run does not bounce between locations. Back in this file, `ReplaceDamagedFile` checks `LastSave.Way`. Only `KeepingOld` earns the "kept" wording; anything else goes to a new teller message saying the run was saved instead. I considered folding this into `TellDamagedKept`, but its arguments assume a kept name exists. A separate message keeps each sentence true.

Every successful write now also records where the run is kept. So `NoteResult` notes the location right after `Teller.NoteWritten`, inside the written branch only, since a failed write must not claim a place. At the next load, before the save is even checked, the player is told where the last run was, with a call placed just after the early bail-out. For the same reason `TellCreating` is skipped when `Keeper.GetDiverted()` is non-empty: the player was already told where the run went, and "creating a new file" would contradict that.

A folder sitting where the save file should be currently reads as `Missing`, which leads to writing a fresh file beside it. That is really the unreadable case: whatever the folder holds may be what the player wants, and it must stay exactly as it is. So both `Unreadable` and `Missing` with `Host().FolderInTheWay(GetSaveFilePath())` go to one path that handles an unread save. That path probably also needs to read the run's diverted file if one exists, so I am splitting the tail of `LoadSaveFile` into `ReadLoaded`. `Host().ClearError()` moves into `ReadLoaded`, so it still runs before `ReadAllSteps` on either route. `Keeper.Know` stays in `LoadSaveFile`, tied to a good file of the expected size.

This file has grown large, so the saving half (`WriteAll`, `CommitLoaded`, `HasChangedSinceLastSave`, `SaveOnLeaving`, `SaveBeforeEnding` and the rest) moves out. The includes only those functions needed, the owner and private-profile headers, go with them. The teller's `TellMoved` is likewise getting long enough to split. The test helper that makes the data folder refuse new files is needed by more than one test now, so it goes into a shared header.

Tests should cover several cases. First, a damaged save in a refusing folder: the run is written elsewhere, the damaged file is untouched, and the message names where the run went rather than a kept copy. Second, a changed save in a refusing folder: the other version stays in place, and later saves in the same run land in the diverted file only. Third, the next start announces where the last run is and does not also say it is creating a file. Fourth, a folder standing at the save path is left alone and is not written over or beside as a fresh save. Finally, a failed write must not record a kept location.